The end-to-end test for adding and removing recordings in the export dialog compares what the dialog's file list shows against the expected names. That comparison goes wrong when a listed name or path holds characters outside plain ASCII, such as a localized Documents folder or an accented user name, so the test can fail on machines where the program behaves correctly. When the list never matches, the failure says nothing about what the dialog actually showed, which makes these failures hard to diagnose. The test should compare names faithfully, whatever characters they contain, and report the listed entries when they differ.

Today `listed` reads each list box entry through `e2e::send` into a `char` buffer and builds a `std::string` from it. The expected names in each `Case` are `std::string`s, probably UTF-8 paths built from the host's Documents folder and the recordings' locations. If `e2e::send` ends up on the ANSI message path, which still needs a check, any character outside the active code page comes back as a lossy substitute. The strings then differ even when the dialog is right. I read the entries as UTF-16 with `SendMessageTimeoutW` and convert them to UTF-8 with `WideCharToMultiByte`, so both sides of the comparison use the same encoding.

I call `SendMessageTimeoutW` directly and do not widen `e2e::send`, because that helper takes an `LRESULT&` and is used elsewhere in this file for plain integer results. Changing it would touch callers that do not care about text. I keep `SMTO_ABORTIFHUNG` and `e2e::kPatience`, so a hung dialog still fails quickly.

The bounds need care. The result is now a `DWORD_PTR`, which is unsigned, so the old `length >= 0` test no longer applies. An `LB_ERR` (-1) reply turns into a very large value and fails the `length < MAX_PATH * 2` check, which is what I want, and the strict bound leaves room for the terminator in the wide buffer. For the UTF-8 buffer, one UTF-16 unit never becomes more than three bytes, so `MAX_PATH * 6` bytes is enough. Passing -1 as the source length makes the conversion include the terminator, and a zero return skips the entry instead of adding garbage.

For diagnosis, when the final `waitUntil` times out I print each entry `listed` returns and then fail with a message saying the recording typed in Add… should be listed. That way the log shows what the dialog really held. I drop the `SCOPED_TRACE(c.typed)` line from the loop. It is unclear whether it does anything useful in this harness, and the printed list now carries the evidence. The test should confirm that a path with non-ASCII characters round-trips exactly, and that on a mismatch the actual entries appear in the output.